Today the engine's filter, EQ, effect and output-limiter stages do nothing: the signal passes through them untouched. Filter and EQ knobs are stored but never heard, the effect slot has no effect object behind it, and the output pairs and the recorded mix go out without limiting. Each set's filter and EQ, the effect slot and the per-output limiters should now actually process audio at the device rate. Effect knobs may arrive on a MIDI thread while the message thread changes the effect type, and that combination has to keep playing without crashing or glitching.

At present `filterSample`, `eqSample`, `setFilterSampleRate`, `limitOutputPair` and `setLimiterSampleRate` just ignore their arguments. The knob setters write into `filterSettings[numSets]` and `eqSettings[numSets]`, plain structs from the DSP settings header, and nothing reads them on the audio path. The effect slot has only atomics (`fxType`, `fxChannel`, `fxOn`) and no effect instance. `recordingLimiter` exists but never gets a sample rate.

I could keep those settings structs and copy them into DSP objects on every sample, but then each knob would live in two places. It is simpler to give every set one `FilterSet` that owns the state-variable filter, the sweep filter, the EQ and the type. `filterSample` picks the state-variable filter when the type is 0 and the sweep filter otherwise. The type is read with a relaxed load, so it has to be atomic. Frequency and resonance go to both filters, so changing the filter type keeps the knobs where they were. Likewise each EQ knob sets both the shelving gain and the band-split gain, so changing the EQ mode keeps it. The EQ setters already take the lock because they redesign coefficients. `setFilterSampleRate` runs under the lock for the same reason. `reset` now writes `filterSets[set].type`. For limiting, I add an array of `PeakLimiter`s with one per output entry, and `setLimiterSampleRate` sets the rate on all of them and on `recordingLimiter`.

For the effect, I hold a `std::unique_ptr<FXBaseClass>` that is touched only under the lock. The effect setters can come from a MIDI thread while the message thread replaces the effect, so an unguarded pointer could be used after it is freed. I reword the header comments so they describe this instead of a pass-through.

There are side effects on the tests. The look-ahead limiter delays every used output pair by `PeakLimiter::holdLength` samples, so test support needs that delay as a constant. The main output now carries the decaying tail of the master filter and EQ. It is inaudible but not zero, so the test that checks a new track never plays early should listen on the channel's own pair instead. I also want a new concurrency test. It turns every effect knob from one thread while the message thread cycles through the types, including one that selects no effect, and the audio thread keeps running. After `setFXOn(false)` the output should still be clearly loud.